The chunk manager finds missing chunks only by walking octants outward from the camera's chunk, and that walk can miss chunks inside the view radius, leaving holes that never fill in. A periodic flood fill from the camera's chunk should request whatever the walk missed. It should not run every pass, should run again once the camera moves, and should report how many requests it makes.

At present `KnownChunkKeys` keeps, for each key, only the centre and a `held` flag. `operator()` adds a missing key with its computed centre and returns the entry. `setHeld` overwrites the whole slot with a fresh `KnownChunkKey`. A flood fill needs a visited mark, and I don't want a separate hash set that has to be cleared before every sweep. So I'll store the number of the last sweep that reached each key in the entry itself. Each sweep uses a new nonzero number, and "already visited" becomes a compare against that number. New entries start at 0, which is why sweep numbers must never be 0.

I'll move the find-or-insert logic into a private `entry` helper that returns the slot, keep `operator()` as a thin wrapper over it, and add `visitOnce`. That function marks the key for the given sweep and returns null if the sweep has already reached it. The edge case is `setHeld`: it replaces the slot wholesale, so for a key that is already there it must carry the existing sweep mark over. Otherwise a chunk held during a sweep would lose its mark and could be visited twice. A brand-new slot starts at 0. Tests should pin down that `visitOnce` returns non-null once and then null for the same sweep, non-null again for the next sweep, and that `setHeld` keeps the mark. Whether `setReleased` or a rebuild should also keep the mark still needs a look.